When the kit's queues end after a drain that ran past its bound, the termination log (25070) also reports leftover worker housekeeping such as a timer's turn, a cleanup or a bundling run. That is noise. Only leftover work whose loss loses data should be awaited and reported: the app's queued calls, handed-over but uncommitted events and user properties, and an accepted upload's awaited answer.

Today logWorkLeftAtTermination, called just before the kit's queues end, waits until `end` for whatever work the bounded drain left, and logs 25070 with what is still undone. It stays silent only when the drain finished in time or the work ended in the meantime. It draws no line between kinds of work, so a pending timer turn, cleanup or bundling run counts the same as queued app calls or uncommitted events. Losing that housekeeping loses nothing, yet it both extends the wait and triggers the log.

I plan to narrow both the wait and the report to data-losing work. The wait and the log should use the same definition, so the log still means "the end dropped this". The log also turns into a count of how much is left. Tests should check three things: housekeeping alone produces no log and no wait, an accepted upload still awaiting its answer is both awaited and counted, and a drain that ends in time stays silent. The work tracking probably needs a look so that housekeeping is tallied apart from data work.